The reply relay only forwards the newest agent reply it finds. When the agent sends several replies between polls, all but the last are silently dropped. The cursor also moves past entries before anything is published, so a failed publish loses that reply for good. A node that reports a very large start_index can wrap the position arithmetic. When a daemon starts on a long conversation, it can set its starting point after only part of the history. Every agent reply should reach the topic, oldest first, and none should be lost to a transient publish failure.

Today `conversation_take_replies` walks one page of `messages`. For every entry it raises the caller's cursor to `start + 1 + k`, and it copies each relayable reply into the same output, overwriting the one before, so only the last survives. `poll_assistant` wraps it and keeps the same silent contract. In the daemon, `newest_reply` reads up to `QV_RELAY_MAX_PAGES` pages, stores the raised cursor in `st.reply_cursor` right away, and keeps only the last non-empty reply. So a burst of replies collapses to one. Because the cursor is already past the reply before `ntfy_publish` runs, a publish failure loses it. The old walk also takes reply text even when its position is at or below the cursor, so a node that hands back old entries gets them published again.

The root cause is that reading and committing happen in one step. The parser both moves the cursor and picks the text, with no way to say "these replies, at these positions, are pending." I want the read to be pure. It takes an `after` position and returns the replies after it, oldest first, each with its position. The daemon then advances `reply_cursor` only after a reply is published, or given up after `QV_REPLY_GIVE_UP_S`. I'll replace both functions with `conversation_read_page` and `poll_replies`, which fill a `qv_reply_page` and return 0 or -1, so a failed request is distinguishable from an empty page.

I could keep the in/out cursor and just collect every reply into one large buffer. But a page holds up to `QV_NODE_PAGE` entries, each reply up to 12000 bytes, and this lives in the daemon struct. So I cap a page at `QV_REPLY_BATCH` replies. When the batch fills before the page ends, `full` is set and `last` stops just before the first reply left out, not the end of the page, so the next read resumes right at it. Otherwise `last` moves over non-reply entries too, so system messages and empty contents never block progress. A `max_replies` of 0 means "positions only": no text is taken, the batch never fills, and `last` runs to the end of the page. That is exactly what seeding needs. Callers asking for more than the batch are clamped.

Edge cases need care. Entries at or below `after` are skipped entirely, which fixes the republish case. The position of entry k has to saturate: `position_of` clamps k to INT64_MAX and returns INT64_MAX when `start + 1 + k` would overflow, so a huge `start_index` parks the relay at the end instead of wrapping it negative and back to the beginning. A page that is not an object with a `messages` array returns -1 with `last` left at `after`. The loopback/TLS refusal, URL errors, non-200 replies and empty bodies all return -1 as well. The page fields are reset at entry in both functions, so a caller never sees stale counts.

Other places follow. `QV_REPLY_CAP` moves into the clients header next to the new types, and `QV_REPLY_TEXT_CAP` derives from it. The daemon's two newest-reply buffers become one `qv_reply_page` plus `reply_failing_since`, and `reply_text` stays. `daemon_seed_cursor` loops `poll_replies` with 0 replies, up to `QV_SEED_MAX_PAGES`, until a page holds fewer than `QV_NODE_PAGE` entries, so a long history is skipped fully. `daemon_relay_step` publishes each reply in order and stops at the first failure. The remaining relay loop still needs a look to confirm it re-reads after a full batch.

Tests on `conversation_read_page` should pin down several things. Positions are `start_index + 1 + k`. Replies come back oldest first, with non-relayable roles and empty content skipped while `last` still passes them. Entries at or below `after` are never taken. With more replies than the limit, `full` is true and `last` sits just before the first reply not taken. Zero `max_replies` yields no replies and `last` at the end. A huge start_index saturates. Malformed JSON returns -1 and leaves `last` at `after`.